In the sweep window, pressing Enter in the start, end or step field does nothing, even though the Run button is marked as the default. Enter in any of the three range fields should run the sweep, as a dialog's default button would.

The sweep window is a plain QWidget created with Qt::Window, not a QDialog. So Run being marked as the default does nothing when a QLineEdit has focus and Return is pressed. The three range fields, txtStart, txtEnd and txtStep, already share a loop that sets their maximum width. The simplest fix is to widen that loop into a block and connect each field's returnPressed signal to cmdRun_Click. That is the same path the Run button takes, so bad ranges should still be reported and nothing should run. Turning the window into a dialog would be a far larger change for this one behaviour.

The test should press Return in each field in turn and check that a result now exists with the right number of points. It uses 45 to 55, which gives 5 points with a step of 2.5. When txtStep is the field under test it uses a step of 5 instead, giving 3 points. Varying the step this way shows that the value just typed into txtStep is the one used.